Tests that run several cases on a fresh window each have no shared way to start over. The settings tests keep their own restart helper, and the worked-examples test calls TearDown and SetUp by hand. The fixture should offer one clean "start as the program begins" step for these tests.

Today WindowTest::SetUp zeroes the unit's globals (PpW, PpH, BW, BH, FotW, FotH, Ratio, BilledFil), removes the settings file, installs the platform seams and makes a TForm1. The settings tests carry a private Restart(window) that repeats the reset and recreates the window. The recomputation test tears the whole fixture down and sets it up again inside its loop. Keeping these copies in step is fragile, and a fixture that knows the reset should own it.

I'll move the reset into a fixture member, NewStart. It drops the old window first, so its destructor runs before the globals are zeroed and cannot refill them. Then it clears the globals and makes a new TForm1. SetUp calls it last, after the seams are installed. The settings file is not touched, because the callers write their own settings after restarting. Restart goes away and the loops call NewStart. The worked examples probably become a parameterized test anyway. Tests should show that each case sees zeroed globals and a fresh window.